Each user's hive sits today as a flat file, registry/users/<user>.db, in a shared users directory. When root provisions a station, that directory is world-writable and sticky. So every user's hive, and any temporary files made next to it, lives among everyone else's. We want each user to have a directory of their own under registry/users, readable only by that user, with the hive inside it. Provisioning should create and check that directory, and the provisioning tests should expect the new layout.

StationPaths builds the user hive path by string concatenation as root + "/registry/users/" + user + ".db". Callers, including the provisioning tests, spell out RegistryDirectory() + "/users" by hand. Build makes that users directory with mode 01777 when running as root and 0755 otherwise, then creates the hive file straight inside it. The old EnsureUserHive also built a temporary name inside the shared directory and linked it into place. Any per-hive companion files (SQLite probably wants journals next to the db) would likewise land in the common directory.

The layout I want is registry/users/<user>/hive.db. Build also creates UserDirectory(user) with mode 0700. StationPaths gets UsersDirectory() and UserDirectory(user), and UserHive derives from them, so nobody hand-builds the path again. Provisioning keeps the sticky, world-writable users directory under root, because a later user still has to create their own directory there. The per-user directory is what keeps one user's files apart. The provisioning code is being reworked alongside this; the hive-creation helpers move out of it. The test file also needs to include hive_file.h from its new nt/registry/ location.

The tests should pin the modes and the layout. After provisioning alice, her user directory is 0700, her hive is still 0600, and UsersDirectory() keeps 01777 as root or 0755 otherwise. When bob is provisioned later, his directory is 0700 as well. Listing UsersDirectory() should then yield exactly the entries "alice" and "bob", with no .db files sitting at that level. The existing checks on each hive's contents stay as they are.